The profiles page overview lists the current adjustments, but it says nothing about the "convert to sRGB" program option. That option changes every converted picture just as the adjustments do. When it is on, a user reading the overview gets an incomplete picture of what a conversion will do. When the option is on, the overview should show it beside the adjustments. When it is off, the overview should show nothing extra.

Today `ProfilesPage::DescribeCurrentSettings` takes only `ConversionSettings` and passes them to `lumivo::DescribeCurrentSettings`, which builds the rows from the stored adjustments. The sRGB conversion is a `ProgramOptions` flag, not part of the conversion settings. No profile stores it, so the overview has no way to see it. I could try to fold the option into `ConversionSettings` or into the stored adjustments. That would wrongly make profiles save it. Instead, I pass `ProgramOptions` alongside the settings, and the overview builder keeps a separate `convertToSrgb` field in its frame. The row goes after the quality block and before the block separator. It appears only when the option is on, because off means the colours stay as they always were.

The page itself has no access to the options. Its `Host` needs a callback returning the current `ProgramOptions`. `DeleteProfile` and `ActivateProfile` then refresh the overview with `host_.current()` and `host_.options()`. The main window has to supply that callback from `BuildSettings().Options` and pass `state.Options` at start-up and on page change. A test should pin down that the row appears right after the quality row when the option is on. It should also check that default options leave the existing rows unchanged.